In the pagaré group of the form's lower panel, the "Intereses moratorios" label, the small interest-rate box and the "% mensual." label sit cramped together, and the label text likely runs into the edit box. The three should be spaced so that none overlaps or clips inside GroupBox5.

CreaInferior builds GroupBox5 at 250 wide. The label "Intereses moratorios" starts at x 8, the Edit3 box starts at 128 and is 40 wide (it ends at 168), and "% mensual." starts at 172. The label text probably needs more room than the 120 pixels before the box, so it crowds into Edit3. I shift the label left to 6 and move Edit3 to 136. I narrow Edit3 to 34 so it ends at 170 and still fits beside "% mensual." at 173. The box holds at most 5 characters, such as "0.0", so 34 pixels should still show them. The vertical positions stay at 42 and 46, and the group size does not change.

Scaling the group or shortening the caption would be more invasive. Nudging these three controls is enough. There is no logic here to test. A visual check should confirm that the label doesn't touch Edit3 and that "% mensual." is not cut off by the group's right edge.